On high-resolution screens, the small "GG" logo in the banner and the Green Guide logo over the specification sheet look blurry. Both are drawn at 1x and then scaled up. The sheet and preview are already redrawn sharp for the window's screen. The logos should also be drawn at the screen's pixel ratio, including when the window moves to a screen with a different ratio.

Right now SmallLogo() and GreenGuideLogo() build their pictures at a fixed logical size: 48 x 20 and 312 x 99. BuildLayout hands those pictures to Image12 and Image3. RedrawForScreen already spots a ratio change by comparing Image1's bitmap ratio with the widget's ratio, and it redraws the sheet and the preview. It never touches the logos, so they stay at 1x. I will give both picture functions a ratio parameter that defaults to 1.0. Blank will then allocate qCeil(size × ratio) pixels and set the image's devicePixelRatio, so the painting code can keep working in logical coordinates unchanged. BuildLayout will pass each widget's devicePixelRatio when it builds the logos.

In RedrawForScreen, the logos need rebuilding inside the same ratio-change check, before the existing Guarded redraw. I am keying them off Image1's mismatch rather than checking each logo separately. That is probably fine because all the widgets share one window. The defaulted parameter keeps any other callers working. The hi-DPI test should pin down that after a move to a 2.0 screen, Image3's bitmap is 624 x 198 and has real detail, not a flat fill.